The benchmark measures only stress play, with twenty cakes in the air and bursts after about three seconds. It never measures ordinary play, with a cake or two flying and a burst roughly every second. We want frame-time figures for that realistic case as well, so the numbers reflect what players actually see.

Today `FrameScript` takes a configurable `cakesInFlight`, but the age at which it bursts a thrown cake is fixed. `burstOldCakes` uses a `constexpr int lifetime = 180`, three seconds. A block that wants a burst roughly every second with a single cake in flight cannot get that from the script. I make the burst age a constructor parameter, stored as `burstAfterFrames`, that defaults to 180. The existing stress blocks keep their behaviour without edits. `burstOldCakes` reads the member instead of the constant. The header comment has to stop saying "three seconds" as a fixed fact and present it as the default.

The new real-play block constructs the script with one cake and 60 frames. It splits its frames between the summer and winter layouts and changes level between the halves outside the timed region. A check worth keeping: with the default arguments, the stress blocks' samples should be unchanged. With 60, cakes should burst about once a second.